The end-to-end test helpers cannot yet check what happens to files when the floater is ended abruptly. A program can only be stopped by letting its handle go out of scope, and there is no way to read a file's raw bytes while another program still holds it open for writing. We want tests that end the floater mid-run, the way the task manager's "End task" does, and then read exactly what it had written, even if a writer's handle is still open. This matters because writes are meant to reach the system straight away, with nothing held back in the program.

Right now `Process` stops its program only in the destructor. If the process is still running, checked by a zero-timeout `WaitForSingleObject` returning `WAIT_TIMEOUT`, it calls `TerminateProcess` with exit code 99 and waits up to 5000 ms. A test that wants to end the floater partway through and then inspect what it left behind cannot do that without destroying the object. For file contents the helpers offer only `readUtf8File`, which turns the file into a `std::wstring`. That is wrong for checking exact bytes, and its sharing mode probably does not let a reader in while another handle writes; that still needs a look.

I'll move the terminate-and-wait into a public `Process::kill()` and have the destructor call it when the zero-timeout wait reports the process still running. The destructor keeps the same behaviour: exit code 99, a wait of up to 5000 ms, then both handles closed. I'm keeping `kill()` synchronous so a test can read files right after it returns. If the program has already exited, `TerminateProcess` just fails and the wait returns at once, so calling it a second time does no harm. The header comment should say it works like "End task" and returns once the program is gone. Strictly, it returns after the wait ends or after 5000 ms, whichever comes first.

For reading I'll add `readFileBytes` returning `std::string`. The main point is the share mode. The Win32 file system now opens files for writing with `GENERIC_WRITE` and only `FILE_SHARE_READ`, so a reader must itself allow writing or its open will fail while the writer is open. I'll pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so the read never blocks on a handle that is still closing or about to be deleted. Reading in 4096-byte chunks until `ReadFile` fails or returns zero bytes keeps it simple. A mid-read failure returns what was read so far, and a failed open returns empty, which looks the same as an empty file. The header says "empty when it cannot be read", so tests must not treat empty as proof of anything. I'm not changing `readUtf8File`, because tests that want text still use it.

While I'm in this file I'll expand the one-line function bodies (`folderOf`, `floaterExe`, `deleteTree`, the `RecordingWindow` destructor) onto separate lines. This matches the formatter settings used in the startup test, which is reflowed the same way.

A test built on these helpers should start the floater and let it write a file through the new writable-file path. It then calls `kill()` instead of closing the window normally, and reads the file with `readFileBytes`. It should check that the bytes written before the kill are all present, since there is no program-side buffer to lose. It should also check that reading works even when a writer might still hold the file open. A separate check that `kill()` on an already exited `Process`, followed by destruction, does not hang would pin down the idempotent case.